The live-tuning test that reparses edited constants shares one pair of scratch source files with every other process. If that test runs on its own while the whole test binary is also running, the two runs overwrite each other's files and the test fails for no real reason. It should pass reliably however the runs overlap.

Right now LiveTuning.ReparsesEditedConstantsIntoTheRunningProgram builds a Session and goes straight to writing and reparsing the scratch sources at the fixed kScratch path. Nothing coordinates between processes. Two concurrent runs, for example a single-test run and a full-binary run, can interleave their writes and reparses, so one run reads the other's edits. An in-process mutex cannot help because the clash is between separate processes. Per-process file names would mean changing how the scratch path is wired through the rest of the suite, which probably needs a look. The smallest fix is an advisory lock the test holds for its whole body.

I will take flock with LOCK_EX on kScratch plus ".lock", opened with O_CREAT and O_CLOEXEC. The lock lives in a small RAII class that cannot be copied, and closing the descriptor releases it. It must be declared before the Session so it is acquired before anything touches the files. If open fails, the test still runs without the lock rather than aborting. That means sys/file.h has to be included.